Every edit to an item that links show walks the whole outline tree to find the copies that need refreshing. On large outlines with many links this costs time on each keystroke. The refresh should cost only as much as the number of copies of the edited item. Copies nested inside other copies must still follow the edit, and the text and link-source ranges must stay right.

Today replaceLinkCopies starts at tree_.rootItem() and recurses through every sibling and child. It replaces each item other than the source and skipItem that has TF_LINK set and whose realSourceOf matches the shown number, by mirroring the source over it. This is correct, but the cost grows with the size of the whole tree rather than with the number of copies. I plan to keep an index, copiesOf_, that maps each finally-shown item number to the tree items carrying TF_LINK. mirrorSubtree registers each copy it makes that carries TF_LINK, and clearTree and makeTree clear the index. A lookup then only touches the real copies. The per-item replacement work goes into its own function, replaceCopy, so the loop stays small.

There are several edge cases. Replacing an outer copy deletes any copies nested inside it, so entries can point at items that no longer exist; I skip them with tree_.isItem. Mirroring registers fresh copies under the same number while the loop runs, so I move the vector out before iterating. The source and skipItem are kept and probably merged back afterwards. The test nests a copy of T inside a copy of S, edits T, and checks that both copies show T2. It also pins the buffer text and the linkSources ranges, and checks that a BUILD_AFTER_EDIT rebuild gives the same dump.